SiteDocument's undo and redo are two nearly identical copies of the same history step. They differ only in which stack they pop and which they push onto. Any fix to one, such as how change flags or the modified state are reported, has to be repeated by hand in the other, and the two can drift. I want one shared implementation with unchanged behaviour.

Today undo() and redo() each do the same sequence. They return early if their source stack is empty and note whether the document was modified. They take the last plan off the source, compute difference(m_plan, plan) with HistoryChanged added, and reset m_lastInputFields to 0. They exchange that plan into m_plan and push the old plan onto the other stack. They add ModifiedChanged if isModified() flipped, then emit changed. The only asymmetry is the direction: m_undo to m_redo versus m_redo to m_undo.

I'll add a private travel(from, to) helper taking both QVector<SitePlan> by reference and make undo/redo one-line calls into it. I'm passing the stacks rather than a bool direction flag so the body reads without branching. The header needs the declaration next to apply(). A test should check round trips: the empty-stack no-op, the flags emitted, and that ModifiedChanged appears exactly when undoing back to, or redoing away from, the unmodified state.